The partial-download quota is counted per sending device. A device, or a sender that presents fresh ids, can therefore fill the download folder with resume records that nothing else can evict. Records from every device should share one quota, so that fresh ids gain no extra room.

In addition, a sender that is accepted and then leaves before sending any bytes should not leave a record behind, since such a record is as large as its offer.

Today `make_room_for_record` builds a prefix from the first 16 characters of `peer_id` plus a dash. It skips every partial folder whose name lacks that prefix, and it matches `running` against the tid suffix. So the total and the eviction candidates only ever include that one device's records. I'll drop the peer argument and the prefix filter. Every folder under `partial_root` will count toward the quota, and every folder not running can be evicted, oldest `meta.json` write time first.

That forces `running` to hold full folder names rather than bare tids, because a tid alone is ambiguous across devices. So `Transfers::running_receives` should return (peer, tid) pairs for all incoming running transfers. The caller then maps each pair through `partial_folder_path` and also inserts its own folder.

Separately, an accepted sender that disconnects without sending data would still leave a meta record. I'll remove the folder in that case when `holds_received_data` is false.

The tests should pin two things. First, that eviction crosses devices while sparing running folders. Second, that empty part files and an empty done.log count as holding no data.